The program's main startup still loads its window icon directly from a resource and does nothing to get ahead on reading the system font list. The benchmark's main-menu child does not start the way the program does, so its start figures are not comparable. The wanted outcome is a startup that gets its icon and warms the font list the same way in both places, keeping the time to the first window down.

Today main builds the QApplication, sets the name, and calls setWindowIcon with a QIcon made straight from the PNG in the resources. The font list is read later, probably on first use by whichever window needs it, and that time lands on a window's first show. I want the font list read in the background as soon as the application object exists, so I call ui::ReadFontListInBackground right after constructing app and before anything else. The icon goes through platform::ProgramIcon so the benchmark child uses the same code path and does not copy a resource path; QIcon then no longer needs to be included here.

The benchmark's main-menu child has to repeat these startup steps in the same order, or its start time measures a different program. Nothing else in main changes: the Turkish toolkit strings and setQuitOnLastWindowClosed(false) stay. A check should confirm that the window icon is still set, and that the program starts and shows its main menu while the font read is still running.